The test table in TagNumbers.RangesEndExactlyAtTheirEdges has its initializer rows padded unevenly, so the cases do not line up in columns. Since the test is about exact range edges, the rows should be aligned consistently so the tag numbers and expected values are easy to compare at a glance.

The cases array lists tag numbers around each range edge, three per row: -1, 0, 1, 1024, 1025, 2000, 2001, 4048 and 4049. Each has its expected input and output flags, the index, and the dialog number. The first two rows use a shorter padding than the third, which holds the widest entry, {4048, false, true, 2047, 2048}. So the columns drift. The same kind of drift shows up elsewhere in the project: a trailing comment on settling_ in FrmSetup that is out of line with its neighbours, and an over-long setText call in SensorTab::UpdateSensors. This is probably one formatting pass that runs across several files.

I will only re-pad the first two rows so that each column starts where the third row's column does. Every value stays the same, and so does the loop over the cases. That means the test should pin down exactly what it pinned down before. The only thing to check is that it still compiles and passes unchanged.